Two corners of edfinfo's output need fixing. With --plot, a window of almost no length, such as --to 1e-300, or one that starts at or past the end of the file, can produce an SVG with non-finite coordinates instead of a drawing or a clear refusal. A window too short to draw should be a usage error. One cut short by the end of the file should still draw something, with finite positions. Header numbers such as physical limits should print as the shortest text that reads back as the library's value, in both JSON and plain output.

Today the plot path takes --from and --to and turns them into pixel positions. When the span is tiny, like 0 to 1e-323 or 1 to 1.00000001, or when the start sits at or beyond the 6-second end of the small test file, the division behind those positions probably blows up to nan or inf. Nothing refuses such a window up front. Header numbers are probably formatted with a fixed precision. Any fixed precision either prints noise, like 0.10000000000000001 at 17 digits, or loses digits, like 123456.7 at 6 significant digits. Neither matches what a user typed in the header.

For windows, I split the cases in two. A window the user asks for that is too small to draw is their mistake. It should exit with status 2, the same status the usage test already expects for bad arguments. A window that only becomes short because the file ends is not the user's fault: --from 6, --from 1000 and --from 5.99999999 should still produce a valid SVG drawn over one tick. The boundary case --from 0.1 --to 0.1000001 must still succeed, so the refusal threshold cannot be so coarse that it rejects a short but drawable span. The test loops over these windows, removes t.svg before each run, and checks the status. On success it runs the SVG through xml_check::problem and makes sure neither "nan" nor "inf" appears anywhere in it.

For header numbers, I could print the raw eight-character header text instead. But the inspector should report what the library actually read, and the library's parsing may differ from the nearest double. So the rule is the shortest round-trip text of the library's value, the same text std::to_chars gives with no precision. The test patches signal 0's physical maximum, at offset 256 + 3 * 112 with three signals. It tries 6.81, 0.1, -0.3, 1E-3, 123456.7 and 2.675, then opens the file with edfopen_file_readonly to get the library's value. It extracts the physical_max text from --json output and compares it to to_chars of that value. Only when the value equals strtod of the header text does it also demand the human spelling, so "1E-3" must come out as "0.001". The plain text output must contain the same text between spaces. edf_header_info is large, so I allocate it with make_unique rather than on the stack. The new includes cover charconv, cstdlib and memory.

A separate fixture issue comes from the annotation writer. It now treats text that is not valid UTF-8 as Latin-1, judging by the header writer's new transliteration tests and the comment I am adding. So writing "bad \xff\xfe bytes" no longer leaves invalid bytes in the file, and the inspector's handling of such bytes would silently stop being tested.

To keep that coverage, I write a placeholder of the same length, "bad ~~ bytes", and find it in the file bytes. Then I patch the two raw bytes in with reader_test::patch_bytes, the same way the tab and newline case is already injected. Matching lengths keep every offset and the annotation record layout unchanged. The EXPECT_NE on the find guards against the placeholder going missing.

Other expectations that quote this annotation should keep working, because the bytes on disk end up identical to before. Still, I want to rerun the whole inspector suite to confirm that nothing depended on what the writer used to store.